The LZMA fuzz target, like its xz and other compression siblings, carries its own copy of the same scaffolding. It drives liblzma to the end of its output with a growing buffer and the same output cap as ours. It decodes our entry twice, once whole and once a byte at a time, and aborts if the two runs disagree. These copies can drift apart, so the targets may end up holding the decoder to slightly different rules. The targets should share one version of each piece, and each should be left with only its own comparison logic.

Today the reference function sets up lzma_raw_decoder with the filter options, then runs its own loop. It starts `out` at 1 << 16 bytes and calls lzma_code with LZMA_FINISH. It stops when the result is not LZMA_OK or output space is left. Otherwise it doubles the buffer, capped at fuzzing::kMaxOutput, and stops once that cap is reached. A final LZMA_OK therefore means the cap decided, and that is what sets `limited`. After the loop it trims `out` by avail_out and calls lzma_end. On our side, the entry point calls fuzzing::Decode twice with chunk 0 and 1 and aborts if errors, output or trace differ. It then compares `whole.errors.empty()` against the reference verdict.

I want the liblzma loop and the whole-versus-bytewise check to live in the shared LZMA support header, next to kMaxOutput and kMaxMemory. The xz target probably needs exactly the same two pieces. The generic host is already moving into a separate shared host header that the bzip2 and zstd targets use. I considered just shrinking the loop in place, but the point is that the loop and the cap it shares with ours belong together in one spot. The includes for lzma.h and <algorithm> move with the code.

The shared loop must keep its contract exactly. It has to return LZMA_OK when the cap stops it, so `limited` still means "our limit decided". It also has to trim the output to what was written and end the stream, because the reference no longer does either itself. The twice-decoding helper has to abort on any mismatch in errors, output or trace, as the inline check does now. It has to hand back one outcome so OutsideComparison still runs first. I also still need to check that the outcome's failed() means the same as the old `errors.empty()` test, so the verdict comparison with ref_ok doesn't quietly change.

For testing, I'd rerun the existing corpus for this target and the xz one. I'd want inputs with the marker and without, inputs whose output hits kMaxOutput (which must still be skipped rather than flagged), and cases where the byte-at-a-time run disagrees with the whole run (which must still abort).